When the rows on screen are rebuilt, the selection keeps its numeric index. This happens when search results are ranked again, a room is refreshed, or the rest screen changes. The highlight then lands on a different device, room, flow or mood than the one the person chose, and acting on it hits the wrong thing. Observers also hear about the new rows before the selection has settled. The selection should stay on its row wherever that row moves, and only keep its place where the row is gone. A new query should still start from the top.

Today recomputeHits either clears the hits or runs searchKept and setHits, then calls clampSelection. rebuildRoom and the rest rebuilds do the same. Clamping only keeps the index inside the row count, so when a rescore reorders hits, the same index points at a different hit. setHits also emits its change signal at once, while the old selection still stands. The fix is to wrap each row replacement in changeRows. It marks the selected hit's id and mode before the change, finds that id again afterward with rowIndex, and falls back to clamping. Signals are held until the selection is in place. recomputeHits gets a SelectionRule parameter that defaults to followRow. setQuery passes keepPlace, because a fresh query should not chase an old hit down the list. I restructure recomputeHits to return early in the non-Results branch. The search itself stays outside changeRows, so only setHits runs inside it.

Edge cases: a mode change between mark and lookup must not follow the row. changeRows compares the mark's mode with the current mode for that reason. Notifications has no rows to match. Nested changeRows calls should release held announcements only at the outermost level. Tests should cover a hit ranked higher after a use, a row that vanishes (the selection keeps its place), a new query, and that an observer sees the final selection together with the new rows.